Today the program can only run an FTP command script or send a link's file list. It has no way to simply look into a remote folder from a shell without opening a window. Users want to list a remote FTP folder from the command line and get machine-readable output on standard output. The listing should take the URL either as the next word or after `--ls=`. It should accept an optional passive-mode switch and report a clear error when the URL is missing. The usage text should document it, including that the password may come from ZYFAR_PASSWORD.

Right now the long-option helper in the parser only sets simple booleans: `--headless`, `--help` and `--version`. Anything else lands in `unknownOptions`. No long option takes a value, so the loop in `ParseCommandLine` just calls the helper and moves on. The framework flags `/b` and `-l` keep their own pending-value state and a `taken` latch. That latch makes later plain words be ignored once a value has been consumed.

To support `--ls URL` I need the helper to tell the loop "the next word is mine". I'm making it return a bool, and the loop will hold a small flag that swallows the following word verbatim as `lsUrl`. That happens before the long-option or framework checks. I considered routing this through the existing `Pending` machinery instead. But that path is tied to the `taken` latch and to the framework flags' case-insensitive handling. The URL must be taken whatever it looks like, even `--help` or `-b`, and must never become a flag's value. A separate flag keeps the two systems independent. It also means `-b --ls ftp://h/` leaves `-b` still waiting and produces no command-line job. The `--ls=URL` form is handled inline by a prefix check. `--passive` is a plain boolean alongside the others.

Edge cases come next. `--ls=` with nothing after it sets `optionError` immediately. A bare `--ls` as the last word leaves `lsUrl` empty, so after the loop I set the same message if `ls` is on and there is no error yet and no URL. That avoids overwriting an earlier error. `--passive` alone, or no words at all, must leave `optionError` empty. The header struct grows `ls`, `lsUrl`, `passive` and `optionError`. Whatever acts on the parsed line has to be taught to run the listing and print `optionError`. That code still needs a look.

The usage text gains a section describing the URL shape, the tab-separated output columns and ZYFAR_PASSWORD. Tests should pin down both URL forms and the verbatim swallowing of `--help`. They should also check that `-b` still binds its value after an `--ls` pair, and that the missing-URL cases produce errors. Finally, the usage test should check that `--ls`, `--passive` and ZYFAR_PASSWORD appear.